Closing or deleting a project must stay cheap when the project holds tens of thousands of patchbays. Each patchbay should be taken away once, last first, and none of the patchbays still waiting should be renumbered on the way, since renumbering as they go costs work in proportion to what is left. After closeProject() the list must be empty at once and the patchbays deleted when deferred deletes are delivered. Deleting the project outright must free every patchbay too. The existing tests use only a handful of patchbays, so a regression at scale would go unnoticed.

There is already closeRemovesAllLastFirst, which checks on a small project that patchbays leave last first and that a kept pointer is null once the project is reset. It says nothing about scale. It does not watch patchbayOrderNumberUpdated either, so a close that renumbered the remaining patchbays after every removal would still pass while doing work that grows with the square of the count. I want a test that makes that cost visible and pins the bulk behaviour for both ways a project goes away.

I make it data-driven with one bool, deleteProject, and two rows. On "close" I call closeProject(), then check that listPatchbays() is already empty and that the first patchbay still exists. That confirms deletion is deferred and not immediate. Then I deliver the deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. On "delete" I just reset the unique_ptr. Both rows end the same way: no renumbering happened, and every QPointer is null, which I check with std::all_of. That needs <algorithm>.

To build the project I generate the text directly, with 20,000 empty Patchbay elements named P0 onward inside a Version 3.0 System, and pass it to the JLJackloomProject constructor that reports a message, line and column. I assert the message stays null, the count matches, and the last patchbay has the expected name and orderNumber equal to the count. That makes sure the fixture really is what the test claims before teardown is measured. I connect a lambda to each patchbay's patchbayOrderNumberUpdated with the project as context and count calls. Tying it to the project is fine because the count is checked only after the project is closed or gone. Empty patchbays keep the parse cheap, and 20,000 is enough that quadratic renumbering would stand out without making the suite slow.

Whether the project code already takes patchbays in bulk without renumbering still needs a look. The closing path and the destructor are the places where a per-removal renumber would show up. If either one renumbers as it goes, it has to change so this test holds in both rows.